Callbacks across the codebase repeat the same boilerplate: capture a weak pointer to the owner, lock it, return early if the owner is gone, then forward to a member. This hand-rolled guard makes each lambda noisy and easy to get subtly wrong. We want one shared, uniform way to write "call this only while the owner is alive", used consistently.

In KDPassportService::post the completion callback captures weakSelf, locks it, and returns when either the service has expired or completion is empty. Only then does it compute getResponseJsonResult, map a nil result to a kd_error dictionary when nil is Nil::AsError, and call completion. The same lock-and-check dance appears in the wireless feedback and point services, the Weixin share model, BarItem, Request, FormRequest, PageScript timers and the SMS countdown. I want a shared weak-binding helper that takes a weak_ptr (or this) plus a lambda whose first parameter is the locked owner, and drops the call when the owner is gone.

The behaviour has to stay the same. The inner lambda still checks !completion itself, since the helper only covers the owner's lifetime. The failure callback here captures no weak pointer and still reports a cancelled error even after the service is gone, so I leave it as it is. A test should check that completion is not called once the service is destroyed, that it is called with the kd_error dictionary when the result is nil and nil is AsError, and that failure is still delivered after destruction.